Two refusal cases for templates live in their own tests: a template name that points at something other than a regular file (a FIFO, a device, a folder), and a template whose entries cover more than ten million cells. Both start from an empty grid, so they never show that a failed load throws away a template that was already loaded. They belong with the other broken-template cases. There they should be held to the same rules: a specific error code, a reason that names the cause, and a grid left blank after the failure.

The table-driven test BrokenTemplatesFailWithAReasonAndLeaveABlankGrid runs every case the same way. It makes a fresh TCell5, loads SummaryTemplate() and asserts that this succeeds. It then loads the broken file and expects the case's error code. Given its name and the Reason field, the rest of the loop probably checks that LastError() contains the reason and that the grid is blank again. Each case supplies raw bytes. These are written to a temp file with WriteFile, or, when Content is null, a missing file name in the temp dir is used.

AnythingButAFileIsRefused and EntriesCoveringTooManyCellsAreRefused stand apart from that table. Both build a bare TCell5 and call LoadTemplate on it directly. The first checks the code, the "不是普通文件" reason and GetRowCount(0) == 1. On an untouched grid that last check proves nothing about clearing. The second checks only the code and the "cells[3]" reason and never looks at the grid. So a failure in either path could leave an earlier template in place, and no test would catch it. Folding both into the table gives them the preload-then-fail sequence for free.

The oversized-cells case fits without any new machinery. Its content is just bytes, so I build it once before the table as ManyCells: 256 columns, 10000 rows, and four cell entries each covering A1:IV10000. The fourth entry pushes the total past the limit, so the reason to expect is "cells[3]" with BadContent. The old comment about load time following file size moves along with it.

The non-file cases do not fit, because they need a path, not content. I add a QString Path member to TCase and give it a default of {}, so all the existing aggregate initializers still compile unchanged. The loop picks the file name in this order: Path if it is non-empty, otherwise the missing-file name when Content is null, otherwise a written file. These cases pass {} for Content, which leaves it null. Path still wins, so they never touch the per-case Dir.

The FIFO has to outlive the loop and cannot sit in each iteration's TempDir. So I create a TempDir OddFiles before the table and call MakeFifo(OddFiles, "x.cll") there. The folder case uses OddFiles.Path() itself. That directory holds the FIFO, which does no harm because a folder should be refused before anything inside it is read. "/dev/zero" is the device case. All three expect FileUnreadable with the "不是普通文件" reason. The reader must refuse them at once without opening and reading, or the FIFO case blocks and the device case never ends. That is the behaviour the test is there to pin down, and the preloaded template makes it stricter than before.

After the move, I delete the two standalone tests, since the table now covers each of their assertions. I also need to check that the MakeFifo and TempDir::Path helpers the old test used are still reachable from where the table test defines them, and that nothing else refers to the removed test names. The table should pin down four things per case: the exact code, a reason naming the field or cause, a successful preload beforehand, and a blank grid afterwards. It should also pin down that the FIFO and device cases return promptly.